Two small problems in the chat's message bubbles. First, when the assistant has no avatar picture, its default avatar (the coloured circle with the psychology icon) is drawn at the same 30-pixel size as a loaded picture and looks too small. It should be 40 across, while a real picture stays 30 and the user's avatar is unchanged. Second, pressing a message bubble leaves the keyboard focus in the input field, so the field keeps its focus while the user is working with a message. A press on a bubble should take the focus away from the field, and a plain click must not open the full-text dialog.

Today `AvatarCircle` always calls `setFixedSize(kAvatarSide, kAvatarSide)` in its constructor. `setPicture` only swaps the `NetworkImage` child in or out, so the bare circle and the picture share one size. The press handling in `MessageBubble::eventFilter` starts `pressTimer_` for the long press and returns true on the button press. It takes the event for itself, and nothing tells the surrounding list that a press happened. Because the event is eaten, the input field keeps the focus.

For the avatar, I give `AvatarCircle` a "bare" side, passed in from the constructor. `setPicture` then resizes the circle every time it is called: `bareSide_` when the address is empty, `kAvatarSide` otherwise. The resize has to come before the early return for an empty address. That way a picture that is later cleared sends the circle back to its bare size, not the picture size. The user avatar passes `kAvatarSide`, so it stays at 30 either way. The assistant passes a new `kDefaultAssistantSide` of 40. I could instead size the assistant circle once at construction. But the address can change, and the size should follow whether a picture is present, not who owns the avatar. I still need to check that the paint code draws the circle from the widget's rect, not from the constant, so the 40-pixel circle fills its box. The 20-pixel icon is fine centred in either size.

For focus, I keep eating the press, because the long press and the click still depend on the timer. The bubble just announces the press with a new `pressed()` signal, emitted right after the timer starts. `MessageList::append` connects it to the list's `tapped` signal. I expect `tapped` already leads the page to clear the field's focus, as a tap on the list does, but that still needs a look. Reusing that path is better than having the bubble call `setFocus` on itself or reach into the page for the field. The bubble stays unaware of the input field.

Tests should pin both parts. The welcome-bubble avatar test checks that the `assistantAvatar` widget is 40×40 with an empty address and 30×30 with a picture. A new test gives the field focus in an active window and clicks the `bubbleFrame` near its corner. It checks that the field loses focus and that no `fullTextDialog` opens, so the new signal does not trigger the click action.